When a renamed file's old name is stamped into its ID3v1 comment and the name has multi-byte UTF-8 characters, a long name can be cut partway through a character. The comment then ends in broken text. The stamp should hold only whole characters.

Right now StampOldName builds "OLD:" plus the entry name and passes it to tag.SetField for kComment. The field's fixed width then cuts the text at a byte count. That was harmless for single-byte names. File names now come through as UTF-8, though, so an accented or otherwise multi-byte character can straddle the limit. The lead byte is stored and its continuation is lost. For example, a name made of "a" and fifteen two-byte characters overflows the comment.

I keep SetField as the authority on how wide the comment is, rather than hard-coding a width. The width probably differs depending on whether the trailer carries a track number. So I set the stamp once, read the resulting length from tag.Comment.size(), and set the field again with Utf8Prefix of the stamp at that length. A stamp that already fits should come back unchanged. The Utf8Prefix helper lives in the text-encoding header, which this file now includes.

A test should pin down the exact truncation. With a 28-byte comment it should hold "OLD:a" and eleven of the two-byte characters, with no stray lead byte at the end.